When a program imports a file into a document and dies before committing it (killed, crashed, or simply gone without closing), the imported content stays in the store. Nothing refers to it, and nothing ever removes it. Large scans pile up this way. Deleting a document for good also seems to leave its content behind.

The next program that opens the store should remove content left over from imports of programs that are no longer running. Content that a still-running program has imported but not yet committed must not be touched, so that program can still commit it.

Today the content table holds only an id, a size and the data, plus the part table for streamed data. `StoreBytes`, `streamIn` and `Copy` insert a row as soon as a file is imported, well before the document that refers to it is committed. If the database is closed properly the new content can be freed. A program that is killed never gets that far, and its row stays, owned by nothing. Removing a document for good probably has the same gap: nothing ties the content row's life to the row that refers to it.

The obvious fix the code suggests is to sweep at open: delete every content row that no document field refers to. That is wrong, because another program may be running right now with an imported but uncommitted document, and its content is exactly such an unreferenced row. So a content row needs to record who owns it until it is committed. I give it the session of the writing connection, in a new `SITZUNG` column. Each insert path binds `conn().SessionId()`. When a document row is committed, `contentsWritten` clears that mark in the same transaction and removes a previous content the row no longer refers to. At open, marked rows whose session is no longer alive can go, together with their parts, while rows of live sessions stay.

Several details need care. `INSERT ... SELECT` in `Copy` takes the mark as a parameter in the select list, where there is no column to give it a type, so it needs an explicit cast. Stores created before this have no `SITZUNG` column. `CREATE TABLE IF NOT EXISTS` will not add it, so the storage has to know whether marks are in use; `ContentMarks()` guards every place that writes the mark. How an existing table gets the column still needs a look. A server may notice an ended session only a little later, so a store opened right after a kill may still see the orphan. The test must tolerate that instead of expecting it at once. Deleting a document for good should call `removeContent` for its file fields, so its content and its parts go with it.

For the test I fork child processes that open the store themselves. Each imports the file and ends with `_exit`, so no destructor runs and the close that would free the content never happens, much as a kill would leave it. Before that, the parent commits one document, so there is content that must survive. After two such killed imports, I reopen the store repeatedly with a short pause, until the content table has one row. Then I check that every remaining part belongs to the kept content and that its bytes still read back intact.

The running case needs the child held mid-way. Two pipes do this. The child signals after its import and waits for a byte before committing. While it waits, the parent opens the store and must still see two content rows. After the child commits and exits cleanly, a fresh open must still see two rows, and the newest document must read back the full data.

A second, simpler test covers removal for good. It commits two documents, deletes one and removes its object. It then expects a single content row and the other document's text unchanged. Companion tests elsewhere need to clean up temporary directories rather than single files. Those changes are unrelated to this logic.